Start-up should not stumble over two conditions it cannot fix. One is a worker pool that can no longer be configured because work already ran on it. The other is an autostart entry that cannot be written, for example because a file sits where the autostart folder belongs. In both cases the program should carry on: keep the settings state and the user's autostart choice, store nothing, log nothing beyond the start line, and still open the main window.

Both steps belong to the set-up run. AppCore::on_ready catches exceptions from setup and reports "Failed to setup app: …", so one failing step probably stops start-up or at least writes a failure line to the log. I still need to check how the pool set-up and the autostart writer report their errors. Neither failure is something the user can act on. The pool just keeps its earlier configuration, and the entry can be written again on a later start, so both should be ignored silently rather than reported. The stored autostart choice must not be reset or saved again because of the failed write. Separately, setup can throw things that are not std::exception, so on_ready and the event handlers also need a catch-all.

The test I'm adding to this file sets up both failures before start(). It runs pool::parallel_for once, and it puts a plain file where the autostart folder should be. It then checks that SharedSettings is present and autostart is still true, that no settings.json exists in the data directory, that the log holds exactly one newline (the start line), and that the "main" window exists. Counting lines needs std::count, so I include <algorithm>.